Saving a photo whose maker note is unusual can give bytes that change when the saved file is saved again, and can cut links inside the note. There are three cases. The first is a Canon note named by two EXIF entries, including one that claims a shorter or longer size. The second is a Nikon note carrying an offset that points just past the end of the file. The third is a note whose walk hits a huge directory near the file's end. Each note should be written once, its offsets should still point where they pointed before, and a second save should give the same bytes as the first.

When a walk fetches bytes, it checks that they lie inside the file before it spends any steps on them. A read that runs past the end costs nothing. Once the file is saved it grows, because the alpha is added and the note moves. A read that used to fail for free now lands inside the file and is charged. So the saved photo's walk can run out of budget where the first walk did not. A note that only the second save keeps pinned would then drop what the first save carried behind it. The fix is to spend before testing the bounds, so that every 4 bytes asked for costs one step wherever the file ends.

The chunk cache behind those walks has a related weakness. It keeps 64 chunks of 64 KB and drops the oldest first. A note with many offsets spread across the file would thrash that cache and read far more bytes than the file holds. I would rather keep every chunk until the walks end, in 16 KB chunks. What is kept then stays bounded by the file's size and by the step budget.

For a note that two entries name, I want it written once, with both entries pointing at that one copy. This must hold whether the second entry gives the same count, 8 bytes fewer, or 2 bytes more. Writing it twice would leave offsets inside one copy pointing into the other. The stored directories now get a comparison of two layouts: kind, footer, base, the offset fields that move, and the offsets kept outside the file. That is probably what decides whether the two namings can share a copy, but the writer side still needs a look.

In the test file I add three tests. The first builds a Canon file with two 37500 entries. It points the second entry at the first's note with a count of the note's size minus 0, 8 or -2. It fills a sub-directory array with aims that alternate between the file header and places past the end. After a save the test expects both entries to hold the same offset, and the second entry to keep its count. When the entry was longer, the two trailing bytes that nothing points at must be unchanged. Finally, saving the saved file again must give no difference.

The second test gives a Nikon note its own TIFF header at base 10. Its tag 1 points 8 bytes past the file's end. Another of its values lies over that header, so the note has to move as it is. The test checks that the saved file is larger and that tag 1 still lands exactly 8 past the new end. The offset must not fall into whatever the written file holds at the old spot. A second save must again match.

The third test calls analyseMakerNote directly, so it needs the maker notes' header. It builds a 4000-byte note with two probes aimed just past the note. At that address it places bytes that read as directories of 1000 entries, followed by either 100 or 20000 filler bytes. With 100 bytes the directory table runs past the file's end; with 20000 it lies inside the file. The note is large enough that its budget covers both probes in both byte orders. The test expects the budget not to be exceeded, the layout not to be pinned, the step count to exceed 3000 per probe, and the two step counts to be equal.